A skinned form today only gets a skinned frame. Its child controls (buttons, edits and the like) keep their stock look, even though the skin engine already sends a message meant for attaching control skins. When a form is skinned, its child controls should be skinned too. When the skin's colours change, those controls should follow. When the form is unskinned, they should go back to normal, and this must still work safely while the window is being destroyed. This gives a consistent look across the whole window.

Right now TSkinForm handles kMsgAttachControls in FrameWndProc, but all it does is set controlsAttached_ and go on with the fitting phase. No child control is touched. The private message constants also live in this header, and control-skinning code will need them without pulling in frame internals. So I'm moving them to a shared skin/skin_messages.h and including that here.

The form should own its control skins. I'm giving it a std::unique_ptr<TControlSkinList> controls_, forward-declared in the header. AttachControlSkins builds the list lazily from data_. For a forms::TForm it records the form name and walks the form's controls. For a bare HWND it walks the child windows. DetachControlSkins unskins everything and then frees the list. A public ControlSkins() accessor returns null before attach and after unskin, which lets tests and callers look at the list.

The lifecycle edges need care. Recolour has to refresh the control skins along with the form colour. UnskinForm and UnskinPlain should detach only when phase_ is not kPhaseDestroying, because while the window is being destroyed the children are already going away and unskinning them would touch dead windows. For the same reason, the destructor resets controls_ before anything else, so leftover skins are freed without calling UnskinAll. Attaching a second time reuses the existing list rather than making a new one. Tests should check three things: ControlSkins() is null before kMsgAttachControls and non-null after it; a normal unskin restores the controls and clears the list; and destroying the window or the object while still skinned does not crash.